The word joiner that merges a Latin-typed Greek word typed as two (kali mera, para meno) joins too freely, and it costs more than it should. Two long words next to each other are almost always two real words, not one word split by a stray space. Yet today they can still be merged as long as their combined length stays within the joined limit. The joiner should only consider a pair when the first part is short, like a short word or a prefix typed apart. Separately, it works out each word's part again every time that word appears next to a neighbour. That kind should be worked out once per reading and reused, so that running text stays cheap.

Right now `PartOf` is a static function that takes a `WordReading` and a length. It rejects a part that is too short, one whose length plus `shortest_part` passes `longest_joined`, and chat or English readings. It returns `NoWord` when there are no choices or the reading was mended. Otherwise it returns `Commonest` or `Word` depending on the top choice's score against `commonest_word`. `MayJoin` only looks at the two kinds. `OneWord` fetches both readings, recomputes both parts, and only then checks the memo. The reader calls `PartOf` in `AddToPhrase` and then `OneWord` in `JoinWithLast`, so each word's part gets computed twice for a single pair. Nothing limits how long the first part can be, which is how two long words end up joined.

I'll add `longest_first` to the weights and have `MayJoin` take the first part's length, returning false when that length is over the limit. This is the cheap gate that most pairs stop at, so the check belongs there and not deep inside `Decide`. The part only depends on the reading and its length. A given reading number comes from one typed word, so I'll key a cache by number in a `parts_` vector, using `kUnknownPart` as the fill value. The vector is cleared whenever `words_.generation()` changes, the same way the memo already checks generation. The old static body moves into `PartOfReading`, and `RememberPart` fills the slot. A second `OneWord` overload takes the parts that are already known. The reader keeps each word's part in its `PhraseWord`, so it passes those in. The old overload becomes a thin wrapper around it. `Decide` still gets its readings from `words_.At`.

The reader has to pass the previous word's length to `MayJoin`. Its join helper becomes `JoinTwo`, which works on two `PhraseWord`s. Tests should check three things. First, a first part of exactly `longest_first` letters can still join, while one letter more cannot. Second, the cache is thrown away after a generation change. Third, a part returned from the cache matches a freshly computed one for the same reading.